A JPEG that is cut short keeps its header, so it measures fine and looks usable. The publish command needs a check that such a file is refused every way it can be published: cut into strips, sent whole with one part, or resized first. In each case it must fail with "图片文件不完整或已损坏", print no img line, and store nothing on the service.

Measuring reads only the header, so a truncated JPEG gets through the measuring step with its real size. Damage shows up only when something decodes the pixels. Decoding now reports why it failed, and a truncated JPEG counts as damaged, not as "not a picture". The publish command must turn that into a refusal in all three paths. The whole-file path is the one most likely to slip, because it sends the file's own bytes without decoding them. I want one test that covers all three paths, so a later change to any of them cannot quietly start sending damaged files. Checking only the slicing path would not be enough.

The test encodes a tall 64×1200 picture as JPEG, drops its last 500 bytes, and runs it three ways: plain, with "--parts 1", and with "--width 32 --parts 1". Each run must exit with kExitFailure, carry the damage message on stderr, and print no "<img". SCOPED_TRACE on the argument count tells the runs apart. Afterwards nothing may be stored under the names each path would use: cut.jpg for the whole file, cut_1.png for the first strip, and probably cut.png for the resized picture.